Particle systems draw far more than shows on screen. Each frame every quad up to the touched count is sent to the GPU. That includes dead or faded particles whose colour alpha is zero everywhere, and the fully transparent margins of each particle's texture. With many particles and soft, mostly empty sprites, the GPU spends much of its fill rate blending pixels that change nothing. I want particle drawing to cover only what can actually show, and the picture must look exactly as it does today. Systems with unusual quads or blend modes must keep drawing correctly even if they gain nothing.

Right now `ParticleSystem::Draw` sets the blend mode, binds the texture to unit 0 and calls `DrawArrays(6 * touched_)`. That draws every slot that has ever been emitted since Setup. Reset slots keep their last quads, and dead ones are still rasterised. Nothing looks at colour or texture content, so invisible work is never dropped.

There are two sources of waste. The first is quads whose six vertex colours all have alpha 0. For a blend mode where zero alpha contributes nothing, these can be skipped outright. The second is the transparent border of the sprite. If I know which part of the texture can show, I can pull a quad's edges in to that part and move its texture coordinates with them. The pixels drawn stay the same, but fewer fragments are produced. The trimming helper needs the texture and blend mode and, probably, the current transform. So I push the system's transform around `Begin` and pop it straight after. If `Begin` declines, or any of `vertices`, `colours` or `texCoords` is null, I fall back to the old single draw, so unsupported cases behave as before.

I could also skip the dead using `lives_`. But alpha is what decides visibility: a live particle that has faded out still draws nothing, and a reset slot keeps stale geometry. Editing the particle's own arrays in place is ruled out too. They persist across frames and updates write into them. Instead I build a compact copy in scratch vectors kept as members (`shownVertices_`, `shownColours_`, `shownTexCoords_`), so their capacity is reused from frame to frame. For the draw I point `vertices`, `colours` and `texCoords` at the copy, then restore them, so the draw call itself stays unchanged.

Only "plain" quads are trimmed. A plain quad is an axis-aligned rectangle with the standard corner texture coordinates for its six vertices. It also has a single colour on all six vertices and one z value. Anything else, whether rotated, with custom UVs, or with per-vertex colour, is copied through untouched, because trimming would change how it interpolates. If the shown rectangle is empty, meaning its min exceeds its max on either axis, the quad is dropped. Because a plain quad's colour is uniform, copying the original colours onto the trimmed vertices stays exact. I clamp the quad count to `vertexCount / 6` in case `touched_` runs past the buffer. The count passed to `DrawArrays` is now the number of kept vertices rather than `6 * touched_`.

The header needs the three scratch vectors, and the source needs `<algorithm>` plus the trim helper's include. I should check that `Begin` only accepts blend modes where zero alpha really is invisible, because the alpha skip depends on it. I also want to confirm that the matrix push and pop leave the renderer's stack balanced for the later draw.

Tests should render a system with a mix of dead and live particles and compare images before and after, expecting them to match. They should check that the vertex count drawn drops for fully transparent quads. Trimmed UVs should equal the shown fractions at the matching corners. Non-plain quads, such as ones with non-corner UVs or varied colours, should pass through byte for byte. Finally, a blend mode or texture that `Begin` refuses should still draw `6 * touched_` vertices.